Today a patron saint's holiday is looked up by a numeric city row. Every caller therefore has to turn a city name into a table index first. The table also has to keep each entry's stored row equal to its position, and a stray index quietly yields nothing. Callers should be able to ask for a holiday by city name and then ask whether a given date is that holiday. Lookups should use only the table's exact spellings.

Right now patronHolidayOn takes an int cityRow, bounds-checks it against PatronHolidays, and indexes into the table. The compile-time check rowsAreWellFormed insists that each entry's cityRow equals its position. Callers first map a name to a row. The tests do this with a ranges::find on PatronHoliday::city, and the month sheet uses findCity. The index carries no meaning of its own, and it ties the holiday table to the order of some other city table. I want the name to be the key. I'll add a lookup by exact city name that returns an optional PatronHoliday. Then patronHolidayOn takes the entry itself, and the row bounds check and the indexing go away. The year and month range checks stay as they are. Because a name is now the key, the constexpr check must reject two entries with the same city instead of checking cityRow. Whether the cityRow field itself can be dropped from the struct and the table still needs a look.

Callers change with this. The month sheet should probably hold the looked-up holiday on its place and pass it straight in. The tests need a small helper that looks up by name and returns nullopt when nothing matches. Tests should pin down that unknown names and wrong-case spellings such as "PARIGI" and "milano" find nothing. They should also confirm that the existing date and text cases still hold.